Every live recompilation today gets its own executable memory. When mods are unloaded and loaded again, or base functions are regenerated for hooks, nothing is reused. The mod manager should place all live-recompiled code, both mod code and regenerated base functions, in one shared pool so pages come back into use. That sharing must stay correct: blocks from the pool must not overlap and must stay read-and-execute only. Freed bytes should be reused, the unwinder must see the frames of whichever block occupies an address now, and blocks must keep working after the pool itself is gone.

The recompiler already takes a memory pool through its generator inputs, but the mod manager never supplies one. The hook regeneration path has no way to pass one through to the code handle. So I am giving regenerate_hooked_functions an optional pool argument that defaults to none and passing it on to the LiveRecompilerCodeHandle. The manager will own a single pool member, and both the base and patch hook regenerations will draw from it. I am also pointing the benchmark at one pool so it measures the path the mod loader actually uses. I prefer an explicit pool owned by the manager over a hidden process-wide allocator, because its lifetime and its sharing are easy to see.

The risky parts are in the allocator's contract, and the test has to pin them down. Two blocks compiled from the same pool and still alive must occupy disjoint byte ranges, and each must remain read-execute only. When one block is dropped, its function entries must no longer resolve to any frame. The next compilation should land at exactly the freed address. That check matters because if the pool did not reuse the bytes, the frame re-registration would go untested, so the test asserts the address is equal. Once the pool is reset, the surviving blocks have to keep their frame registrations and still unwind to their caller through a guest pause. That means blocks outlive the pool they came from.

To let the test drop the pool partway through, I hold it in a std::optional so it can be reset on demand, which is why the test needs the optional header. I reuse the earlier test's helpers: frame_function, unwinds_to_caller, and the pauses counter. I release a block by assigning it a fresh LiveGeneratorOutput.